Every IPC call pays per-call costs in the access check that add up. Classifying the call's origin reparses the frame's origin and the top-level page's address each time, even though a page's calls keep sending the same two addresses. Resolving access copies the key to look it up, copies both labels, and copies each matching access entry into the result, which later travels with the invocation. I want this hot path to stop redoing and copying that work. Decisions must stay exactly as they are today, and the classifier must remain usable from several threads.

Right now `classify_call` runs `classify` on the frame origin and, when that is local, on the top page as well, for every call. `resolve_access` builds a `std::string` from the key because `allowed` and `denied` are plain `std::map<std::string, ...>`. It copies `window` and `webview` into strings so fnmatch gets C strings, and it pushes full `AllowedCommand` copies into the result. That vector goes into `Route::acl` and then into `Invoke::acl`, so every granted call carries copies of the table's entries.

For the origin, I keep the last decision: the two addresses and the `PageOrigin` they produced. A single remembered pair fits how calls actually arrive, since a page repeats the same frame and top addresses, and it needs no eviction policy, unlike a map. `classify_call` is const and may run on more than one thread, so the cache is `mutable` and guarded by a mutex. I lock only to compare and to store, never while deciding. Two threads racing just both compute the answer, and the last one to store wins. Because of the mutex, the cached state needs its own copy constructor and copy assignment. I want a copied classifier to start with an empty cache rather than inherit another object's state, so copying resets `origin` and leaves the copied-into addresses in place. Those stale addresses are harmless because a hit requires `origin` to be set. The deciding logic moves into a private `decide_call_origin`.

For access, I give both maps `std::less<>` so `string_view` keys look up without a copy. I change the label parameters of `resolve_access` and `decide_call` to `const std::string&` so `.c_str()` works directly; callers already hold the labels as strings in `Invoke`. Matches become `const AllowedCommand*` pointing into the table. That is fine only because the application's access table outlives every invocation, and I should say so in the comment on `Invoke::acl`. Any consumer of `acl` still needs a look for the switch from `.` to `->`.

The tests should run each origin case twice in a row, so the second call is answered from the cache, and then run the whole table again. That pins down that a kept decision never answers for other addresses. The entries test should read `scope_id` through the pointers.